Two gaps remain in how a session cleans up the hosts file. First, each entry is written to the hosts file before the session journal records it. A power cut between the two steps leaves a line that no journal names, so recovery never takes it out. If the journal write fails, the controller is still told the add succeeded. Second, a session ends by putting its whole backup back. That would also wipe out changes made meanwhile by other programs or by sessions running alongside. A session should remove only its own lines. Server mode should keep restoring its backup.

Today `ServedRequests::add` calls `appendLine` first. Only after the line is in the hosts file does it call `journal_->append`. If that journal write fails, the failure is logged and `kReplySuccess` is still returned. The code comment admits the gap: a power cut after the append but before the journal write leaves the line "there for good". At the end, `serveAndRestore` closes the journal, restores the backup, and calls `removeSessionFiles` on success. `ArmedRestore` keeps four globals, the log, backup path, journal and session files, so that `restoreBeforeTermination` can do the same when a request is too large for memory.

The ordering has to flip. The journal must say, flushed, that a line is coming before the line goes in. Then, at any instant, every session line in the hosts file is named by its journal. I will route journaled adds through `appendSessionLine`. It takes a callback, which I point at `journal_->appended(line, start)`, and the journal write happens at the right moment inside the append. A journal failure becomes its own step, `kJournalFailed`. It is logged as an error and the controller gets `kReplyFailure`, not a false success. If the hosts write fails after the journal already recorded the line, `journal_->appendFailed()` marks it, and any error from that is logged. Adds without a journal keep using plain `appendLine`. The line is still "up to the entry's first zero byte": I build a `string_view` from `entry.c_str()`, so an embedded zero cannot make the journal and the hosts file disagree.

The end of serving is the second problem. A session that restores its backup whole would undo anything else written to the hosts file since it started. The recovery code now leaves journals in use to the sessions that own them, so sessions can probably run side by side, and that makes a whole restore wrong. I could add more parameters and branches to `serveAndRestore`. Instead I want one abstraction, `ServingEnd`, whose `finish()` puts the hosts file right and makes every record. `BackupEnd` wraps `restoreFromBackup` for the server. A session's end takes out its own lines; that probably lives next to the journal and recovery code and still needs a look. `serveUntilEnd` then takes the journal and an end. The four globals shrink to one `armedEnd`, and `ArmedEnd` arms the termination hook with `endBeforeTermination`.

Several pieces of work move out of this file with that. Closing the journal and removing session files are no longer done here. `removeSessionFiles` goes away, so whichever session end replaces it must close the journal and remove its files itself. The journal should be the only file left, since recovery now speaks of removing journals rather than backups. Callers of `serveAndRestore` and `removeSessionFiles` need updating. The hook dereferences `armedEnd` without a null check. That holds only because the hook is set in the `ArmedEnd` constructor and cleared in its destructor before `armedEnd` is reset. Its result is discarded, because nothing is left to report to at that point.

One edge case needs attention. A round that fails after `appended` has recorded the line but before any bytes land leaves a journal entry with no line behind it. That is harmless: removal will simply find it missing, and recovery already logs such lines as skipped.

Tests should pin down four things. On a normal add, the journal holds the line before the hosts file does. When the journal write fails, the reply is `kReplyFailure`, with the "Failed to write the session journal" message. When the hosts write fails, `appendFailed` runs. The termination hook calls `finish()` on the armed end and is cleared afterwards. Server mode should still restore its backup, and `serveUntilEnd` should return what `finish()` returns.